Almost every TarvoLib call returns a ResultCode, yet callers throughout the project discard it without a second thought. A failed GetDataSize, GetTotalSize or SetFileDigest can therefore slip by unnoticed, and the host goes on with a zero or half-filled value, or with a job that is not what it claims to be. I want the compiler to flag any place that drops one of these results. Each caller should then make a deliberate choice to act on it, log it, or explicitly discard it. That way failures stop disappearing quietly and show up in the log or the user-facing flow.

The header declares the library's lifecycle, data-download, size-check, job and job-record functions, and all but TarvoLib_GetContext return ResultCode. Nothing in the declarations says the result matters, so a bare call like TarvoLib_GetTotalSize(&total) compiles without complaint. The callers today do exactly that. The launcher controller reads the total size and then uses whatever value stayed in the local, which is zero. The demo host reads the job size record and trusts record.total without knowing whether the record was filled at all. The benchmark builds its job with CreateJob, AddFile and SetFileDigest and checks none of them, so a partly built job gets timed as though it were whole.

The root issue is that nothing in the type system pushes callers to look at the code. Catching this in review is fragile. It is much sturdier to mark each ResultCode-returning declaration [[nodiscard]], so the compiler points at every discarded result now and at any new one later. The alternative would be to annotate ResultCode itself as a nodiscard type. I prefer putting the attribute on the functions. It keeps the contract in this header next to the documented return codes, and it does not touch any other function that happens to return ResultCode. TarvoLib_GetContext returns a uintptr_t rather than a status, so it stays as it is.

Once the attribute is in place, every call site has to make a real decision, and they fall into a few groups. Some steps mean nothing can be trusted afterwards. GetTotalSize after a size check is one: the launcher should fail with its size-check message, and the demo host should Fail with the code. For the benchmark, any failure while building the job should print the step, finalize the library and return an empty Cost. Other results are best-effort. SetEngineText, AnswerResume, SetJobFlag and SetFileDigest belong here, where the user can do nothing differently. Those should be logged through a small helper that writes the step name and code, so a run's log still shows what did not happen. For the readers, GetDataSize can treat a failure as size zero, GetJobSize can ignore the record unless the call succeeded, and GetCompletedFile can return early.

A few edge cases need care. In a destructor, Finalize has nobody left to report to. The clean choice there is static_cast<void>, which states the intent and quiets the warning without pretending to handle anything. SetFileDigest is documented to answer 517 when the job holds no such file. That happens naturally when an earlier AddFile failed. The file then never downloads, so logging is the right response rather than aborting. A malformed digest is another cause of 517, and Sha256Hex should not be able to produce one, though that is probably worth checking. GetDataSize failing must not leave a stale value behind, so I should reset it to zero explicitly rather than rely on the initializer.

There are other callers I have not yet walked through, such as the rest of the controller's progress handling and any tests calling these functions directly. They will surface once the build warns, and if warnings are treated as errors they will break the build. Each one needs the same triage, and a test file that drops a result on purpose should say so with a void cast.

For tests, the main thing to pin down is the behaviour each new check introduces. A stubbed GetTotalSize that returns an error should lead the launcher to its failure path instead of the skin phase, and should make the demo host report failure. A failing GetJobSize should leave the previous total unchanged. A failing GetDataSize should be handled as no data, with no allocation. A benchmark whose AddFile fails should return an empty Cost and finalize the library.